The USB worker cannot reliably tell whether an exchange got its own answers. Today it only counts read results against reads, so write acknowledgements go unchecked. It also cannot tell whether an answer is a late or duplicated one from an earlier request, or which wire port it came from. When the box drops, delays or doubles answers, the worker can hand a request someone else's reply. The out buffer should record enough about its requests that each exchange's reply can be checked properly.

Right now the buffer-building code tracks only `reads`, which appendRead bumps. appendWrite counts nothing, so the worker's settling logic only compares read results and has no notion of owed write acknowledgements. The worker is moving to checking the whole reply against the buffer it sent, and to handling a "doubt" state for the link. For that, the buffer has to say how many writes it holds and which wire ports its requests went to. It also has to say the earliest slot an answer could appear in. An earlier slot is clocked before the request has fully gone out, so anything arriving there must be stale.

I'll add a small helper that each append calls once the request's last word is in. It records the port bit as `1u << (wirePort & 3)`, matching how portBits masks the port. On the first request only (reads and writes both zero) it sets firstAnswerSlot to `expected / 3`, the number of whole words clocked so far. The call must come before the counter is bumped, or the "first request" test breaks. appendWrite now bumps `writes`. The OutBuffer struct needs the new fields cleared in clear() and carried over by copyFrom. A test should pin down firstAnswerSlot for a buffer that starts with idle words, the requestPorts bits for mixed ports, and the counts across mixed reads and writes.